When a command started from a menu item, button, combo box, clickable label or grid fails with an exception that does not derive from std::exception, the main window and the pupil-update form do not report it. It escapes to the event loop. Button presses made on the user's behalf already report any failure. Every user-started command should behave that way, naming the command as it read when started.

Right now Favvio and frmAggiornaAlunni each have a private esegui helper. It reads the command's name with ui::NomeComando, runs the handler, and catches only std::exception before calling ui::SegnalaErroreImprevisto. Anything else thrown goes past it to the event loop. PremiComeUtente already catches everything, so the same failure is reported or not depending on how the command was started. Rather than widening each copy, I'll move the wrapper next to SegnalaErroreImprevisto in the ui layer. It will catch all exceptions and return whether the handler succeeded, which PremiComeUtente can pass straight back.

The name must still be read before the handler runs, because a handler can rename its own control. Each call site then calls the shared function instead of esegui, and both esegui declarations go from the headers. In creaMenu the lambda no longer needs `this`. Since it takes a std::function, I need <functional> wherever it is declared or built. A test should throw a non-std exception and check that the message appears with the original label and that false comes back.